The table view's EnablePlayer call takes its on/off flag as a 16-bit integer that uses -1 for true and 0 for false. The window implementation has to check for those two exact values and silently ignores any other number. The recording test double logs the raw number, so test expectations read "EnablePlayer -1 5" or "EnablePlayer 0 2", which is cryptic. I want the flag to be a plain boolean throughout the view interface, its implementations and the tests. That makes an invalid value impossible and the expectations readable as true and false.

Right now TableView::EnablePlayer takes an std::int16_t. TableWindow turns it into a bool by comparing it against kTrue and kFalse, and returns early if the value matches neither. RecordingView pushes "EnablePlayer " plus std::to_string(on), so the log shows -1 or 0. HeadlessTable just overrides the int16 signature with an empty body. The integer flag is a leftover convention that adds nothing. The early return even hides mistakes: a stray 1 would disable nothing and enable nothing.

I'll change the signature to bool everywhere. TableWindow then uses the argument directly for cmdcard and the Command4 slots, and the guard goes away because no invalid value can exist. RecordingView will write "true " or "false " before the hand count, matching how its ShowSuitChoice entry already spells out booleans. The callers in the game logic pass kTrue/kFalse or similar today. They need a look, because an int16 converts silently to bool, and -1 still becomes true, so a missed caller would compile and still behave correctly. I'd still rather make them pass plain booleans.

In the round-flow tests the expected strings move to the new spelling. A pending draw without a 2 is expected to record "EnablePlayer false 2" right before EnableTwos. The resumed-match sequence records "EnablePlayer false 2" then "EnableTwos 2". The J suit-choice test records "EnablePlayer false 1" just before "ShowSuitChoice true". The count check that only one human turn enables the cards now looks for the substring "EnablePlayer true". The start-round test elsewhere expects "EnablePlayer true 5".

What the tests should pin down is unchanged behaviour. The cards are disabled when only 2s may be played or a suit must be chosen, and enabled exactly once on the human's real turn. Only the spelling of the logged flag changes, so any other shift in these sequences would point to a real regression rather than a formatting change.